Several parts of the program each carry their own copy of the same case-insensitive comparison: the skin loader, the options reader, the process tools and the file lookup helpers. Each copy folds only A–Z and leaves Polish and other non-ASCII bytes alone. The copies differ only in form, which makes it easy for one to drift, for example by starting to fold accented letters or to depend on the locale. All of these places should share one definition of "equal ignoring ASCII case" and one ASCII lowercase, with behaviour that stays exactly as it is today and is pinned by a test.

In the skin file I have a local `mala` that lowers A–Z and returns every other byte unchanged. Next to it is `rowne`, which checks that the sizes match and then runs `std::equal` using that fold. `rowne` is used almost everywhere here. It recognises the header line in `jestNaglowkiem`, matches colour and system colour names in `KolorZTekstu`, and finds section and key pairs in `RekordSkorki::indeks` and in the main loop of `WczytajSkorke`. It also picks up Author, Version and Comments in both the loader and `PodgladSkorki`, reuses an already loaded image when two keys name the same file, and filters `.ini` extensions. The sort in `WczytajListeSkorek` calls `mala` directly inside its `lexicographical_compare` comparator.

The same logic is written out again elsewhere. The platform file helpers have `malaAscii` and `rowneBezWielkosci`, the options reader has `rowneBezWielkosciAZ`, and the tools code has `rowneAZ` plus an inline loop in `maleAZ`. They are the same rule in four shapes. The rule matters because names arrive from the file system, from ini files and from the knowledge base, and they have to fold the same way in every place. I want one pair of functions in the platform text header: `platform::malaAscii` and `platform::rowneAscii`. Every caller will use them, and this file's `mala` and `rowne` go away.

I am deliberately not reaching for `std::tolower`, `strcasecmp` or a Qt case-insensitive compare, even though they look like the obvious replacements. Those depend on the locale or treat the bytes as a particular encoding. Under a Polish locale or a CP1250 interpretation they could fold Ł and ł together, and then a skin key or a file name would match something it does not match today. The existing copies all fold A–Z only, so the shared version keeps that exact behaviour. A shortcut like OR-ing with 0x20 is also wrong, because it would make '[' equal '{'. That would matter here, since section headers start with '['.

For this file the work is mechanical. Each `rowne(x, y)` becomes `platform::rowneAscii(x, y)`, and the sort comparator calls `platform::malaAscii`. A few long lines need rewrapping. The file has to reach the shared header, which probably means including it here; I still need to check whether it already comes in through another include. Argument order and the size check stay as they are. Unequal lengths still give false, so a key like "Author2" or a longer extension will not match. The "Skórka" key in the options reader compares its UTF-8 bytes exactly, and that stays true.

The other copies go as well. `rowneBezWielkosci` is replaced in `znajdzBezWielkosci` and in `pozostaloscZapisu`, and `rowneBezWielkosciAZ` in the options reader. `rowneAZ` is removed from the tools header, so its test caller switches to the platform function. `maleAZ` keeps its signature but uses `malaAscii` inside its loop. I should also search for any remaining callers of `rowneAZ` or the local names before removing them.

The test that currently exercises `rowneAZ` moves to the platform text tests as a table against `rowneAscii`. It must pin down mixed-case ASCII equality such as SvcHost.EXE against svchost.exe. It also needs the empty strings, a length mismatch in both directions, and a single differing letter. Two cases need particular care. CP1250 Ł, ó and ż must match only themselves while the ASCII d/D between them still folds, and Ł against ł must stay unequal. '[' against '{' must stay unequal, which rules out any bit-trick folding.